The gesture tab of the main window is an empty page. The camera panel exists, but nothing builds a camera manager for the window or puts the panel on that tab, so the app shows no picture there. The window should have one camera manager, created with the control surface after the splash. The panel should sit in the gesture tab, and the camera should run only while that tab is selected. Tests should be able to supply a scripted camera in place of a real device.

Today ContentViewWidget takes the MIDI service, main queue, console and random source. It builds the ContentView, the header, the tabs and the logo, and it exposes gesturePage() as an empty page that the camera panel is meant to fill. Nothing owns a CameraManager, so the panel never appears. The widget is built after the splash, so it is the natural owner. Constructing a real capture session and detector in core code would tie it to the platform. I'll take a camera::CameraManagerFactory as a constructor argument, defaulted to empty, placed before parent, and keep it together with a reference to the console. MainWindow's seams probably need to carry the factory through; main and the test Fakes supply it.

I'll build the manager lazily in showEvent, the first time the surface is shown, and not in the constructor. A widget that is never shown then opens no camera. The manager is built but not started. The panel starts and stops it as the gesture tab is selected and left. With no factory, the tab stays empty and cameraManager() returns null. The panel refers to the manager, so the manager must outlive it. I'll declare cameraManager_ after content_ and have the destructor delete the views first. Repeated show events must not build a second manager.

The test should pass the splash and check that cameraManager() exists and is not running. After selecting the gesture tab it should wait until the session runs and find cameraControlView inside gesturePage(). A slider move should send the expected NRPN. Switching to the utility tab should stop the session.